Switching the penalty-tariff check box without a mouse click, for example from the keyboard or through an assistive technology's toggle action, should act exactly like a click: the meter's flags are read and written, and the caption and lamp follow the result. Operators who do not use a mouse need this to work.

Today `penaltyClicked` keeps a copy of what the box shows in `shownPenalty_`. When the switch fails or the operation gate refuses it, it calls `showPenaltyFromRead(shownPenalty_)` to put the box back. Reverting the box programmatically is a problem once the handler answers every toggle, not only clicks. The page probably needs to be wired to the box's toggled signal so that assistive toggles reach it. A revert through `showState` would then likely look like a fresh toggle and start another write. So I drop the revert and the `shownPenalty_` member. The header comment no longer promises that the box goes back. If `OperationGate::refused()`, the handler returns early. If the meter does not confirm, the caption and lamp keep the meter's state while the box keeps the operator's choice. `write_` is still enabled from the box's check state.

I still need to check how the box is connected in the page's setup and that `showPenaltyFromRead` does not re-enter the handler. The test should call `toggle()` on the penalty box after opening the energy page. It should pin down that exactly the flags read and write ("06/07", "05/06") are heard, that the meter's flag bit 0x10 is set, and that the caption becomes `EnergyText::PenaltyOn`.